When a file stream fails to open, the error names the file but not the reason, so "missing" and "is a directory" read the same. When writing the stream's output runs short, for example on a full disk, the system's error is lost and only a generic parameter or filesystem code comes back. Users need the real reason in both cases to act on the failure.

In openFile, both the input and output branches build a KQFileSystemException from errno and set a message of just "failed to open input/output file (path)". I want the strerror text appended as well. I'll copy errno into a local right after kq_open fails, then pass that local to both the exception and strerror. Otherwise the constructor or the message formatting could change errno before strerror reads it. The test should pin exact messages: a missing file ends in ": No such file or directory" with ENOENT. A directory ends in ": Is a directory" with EISDIR, even when errno was set to ENOENT beforehand, which shows the value comes from the failed open and not an earlier call.

In completeOut, a short write sets mTransferLen to -1 and returns KQ_PARAM_ERR when nothing was written, otherwise KQ_FILESYS_ERR, so ENOSPC disappears. I'll capture errno there too and return it when it is nonzero, keeping the old codes as the fallback for a zero errno. This relies on throwCallbackError treating a positive status as a system error and using its strerror text as the message. That presumably means the KQ codes it has to tell apart are not positive, which still needs a look. Also, errno is read after the write loop, so I should confirm nothing in that loop overwrites it.